Messages that are built whole from a section (tracking objects, OD arrays, occupied grid, system info and states, process, alarm, install and RF status) still go through a per-type message pool before publishing. This adds members and indirection for no gain. Each should publish its freshly built message directly.

Today publishMade takes a pool as well as the message. It takes a shared message from the pool, move-assigns the made message into it, and publishes it as a shared pointer to const. For these types the sections::make* functions already return a complete message, so the pool slot does nothing useful. It adds an extra allocation path and a MessagePool member per type. I want publishMade to accept only the message and hand the sink a boost::make_shared<const M> built by moving the message in. That needs boost/make_shared.hpp included, and the pool members for these types dropped. The radarTargets_, heatMaps_, rdInfos_ and rawFrameMessages_ pools stay, because those messages are probably filled in place and their code does not use publishMade.

In pubOccupiedGrid, every caller simply drops the pool argument. pubSystemStateNew publishes through its pool directly, so it moves to publishMade too. It must read errorCode from the local message before moving it, because the counter update happens after publishing. A test should check that each publish delivers a message equal to the one made, and that the errorCode counter still gets the right value.